Calling a built-in by index returns a raw object pointer, and the caller cannot tell whether it owns that result. Callers have to guess at reference counting, which risks leaks or early frees. Built-in calls should hand back exactly one owned, never-empty result, including null for an unknown index or before the table is installed, so that ownership works the same way as the other native calls.

Today callBuiltinFunction returns kvNull() when the table is not installed or the index is outside 0..kBuiltinCount-1. Otherwise it calls the installed function and substitutes kvNull() when the result is null. It never adds a reference, so the caller gets a borrowed-or-maybe-owned raw pointer. The rest of the native-call path is moving to KvValueRef: invoke, invokeNative and the inner caller now return one owned reference, and kvOwnedOrNull retains its argument or kvNull(). I'll make the built-in call return KvValueRef through kvOwnedOrNull on both paths. That keeps the "never empty" guarantee in one place instead of repeating a null check. It needs base_object.h for kvOwnedOrNull, and the header declaration changes to match.

Callers that kept the raw pointer now have to hold the handle or call .get(). Using .get() on a temporary is only reasonable for shared constants such as kvTrue, kvFalse and kvNull, which outlive the handle. The tests should check that out-of-range index 99 yields kvNull() and that the type tests return the true and false constants.